The modulation demo's tests have grown past what they need to check. Some keep a private copy of the live spectrum's painting code and require the real widget to match that copy pixel for pixel. One scans the whole image for stray red. Another rebuilds the reference spectrum's captions from hand-placed coordinates and font rendering. These checks break whenever drawing details, fonts or layout change, even when the demo still behaves correctly, and the scans slow the suite down. The aim is to keep the behavioural checks that matter and drop the brittle picture-matching ones.

The test file defines a helper widget, `threeLines`, that repaints the live spectrum the old way. It builds a `modulationplot::SpectrumLayout` and calls `drawSpectrumBackdrop` with the "Спектр" title. It then draws three lines with `draw::drawSpectralLine` using the shared pens. `spectrumAtZeroModulationFrequency` does three things. It checks the single red line at ωM = 0. It sweeps every pixel of a 600×600 grab for red more than two columns from the line. It grabs `fieldAmplitudeSpecDynamic` at ωM = 0.01 and 0.75 and requires `grabPlot(moving) == grabPlot(before)`, along with a couple of spot pixels. A later test paints twelve caption strings at hard-coded positions on white in `plotFont()`. It then counts mismatched dark pixels against the reference spectrum, with a tolerance of `dark / 40`, and uses a two-pixel shift as the negative case.

The trouble is that these checks pin implementation rather than behaviour. The `threeLines` comparison is a tautology over the same `modulationplot` routines. Any deliberate change to the backdrop, pens or layout has to be mirrored in the test. The label test depends on the font the platform resolves, on antialiasing and on a value threshold of 110. Its coordinates such as `side - 41` and `w - 200` are copied from the painting code, so it fails for reasons unrelated to what a lecturer sees. The full-image red sweep also assumes nothing else on the plot is ever red.

I could loosen these instead, for example with a fuzzier image comparison or wider tolerances. That would keep the coupling to `modulationplot` internals and the hand-placed coordinates, which is the real cost. The other suites are being trimmed in the same spirit. The pulse-train and shape suites lose their long random-sequence agreement tests, and the harmonics suite loses its frame-by-frame glide checks and its 1920×1080 window case. So I remove these checks outright rather than patch them.

What stays should still say something precise. At ωM = 0 the side lines coincide with the carrier, so there is one red line of 150·(1 + m) pixels (A(1 + m)·gain·15) topped by its dot. The column between `tip + 7` and `base - 3` carries no other dot. That is the edge case the code has to get right. The loop over depths, including m = 0, still exercises it. The reference-picture check in the earlier test still compares `references[1]->grab()` against the stored pictures, so the reference spectrum keeps some coverage. I also keep the dot-and-line spot checks that use `darkBlue` and `red`.

With `threeLines` gone, the `modulation/modulationplot.h` include has no user and goes too. I need to look at whether `QPainter`, `QStringList` or `<cmath>`-style headers are still needed by what remains, and drop any that become unused. The comment above `spectrumAtZeroModulationFrequency` should describe only the ωM = 0 behaviour. It should no longer mention the ωM = 0.01 case or the carrier at 150 pixels. In the harmonics suite the `green` colour constant loses its only users, so it should be removed there to avoid an unused-variable warning.

Afterwards the suite should still pin down the single coinciding line and its height and dot at ωM = 0 for each depth, plus the unchanged reference pictures. It should no longer assert anything about pixel-identical repainting or caption placement.